A jump to a named item can be lost. If a second jump is asked while the worker is finishing an earlier one, it can be dropped and the item never runs. The fix must not trade this for duplicates: when several jumps pile up while the site is busy, one run of the item named last should cover them, with no extra run afterwards. Every jump asked should lead to exactly one run of the latest item once the site is idle.

Today JumpToItemThread wakes on m_hJumpEvent, polls until the site is idle with nothing running and no start pending, and calls TakeJumpStart under m_startLock. Only after that does it call ResetEvent. RequestJump writes m_strJumpItem under the same lock and then sets the event. A request that lands after TakeJumpStart but before the ResetEvent sets an event that is already set, and the reset then clears it. That jump is lost. The comment I am writing relies on the event resetting itself as it wakes the worker, so I can drop the manual reset. I still want to confirm that port::Event behaves that way.

That alone causes a new problem. A jump asked while an earlier one is still waiting sets the event again. The earlier take already uses the newest m_strJumpItem, so the next wake would run the same item a second time. I will add a flag, set under m_startLock in RequestJump and cleared when a jump is taken. I will move the waiting loop into its own function, which returns true without starting anything when the flag is already clear, and false once the runner stops. The flag is only read and written under the lock, next to the idle check, so a start that sneaks in still makes the jump wait. Tests should cover three cases: several jumps during a run give one run of the last item; a jump asked just after a jump start is still taken; and shutdown while waiting ends the thread.